The project-open benchmark measures everything together: the document read plus rebuilding the window's tabs. That makes it impossible to tell whether slow opening comes from parsing the project file or from the UI. I want a separate timing of just clearing and reading the document, without building any tabs.

Right now there are two timings, BM_SaveProject and BM_OpenProject. The open case probably drives the full path through the window, so the number it reports mixes file parsing with whatever the tabs do afterwards. When opening gets slower I can't see which half moved. I'll add a third benchmark. Each iteration calls g_window->clearProject(false) to reset state, then ProjectDefinition::Instance()->Load(ProjectPath()) directly. That skips the window's open routine and so never builds tabs. I still need to check what the false argument to clearProject controls, so I know it doesn't trigger tab work of its own.

If Load returns false I call SkipWithError with "read failed". A silent failure would otherwise look like an impossibly fast read. I register it in milliseconds like the other two so the numbers compare directly. It reuses ProjectPath(), so it reads the same file the open benchmark uses, and it relies on that file existing, probably created by the save benchmark that runs first.